Some boxes that hold a single value, such as amounts, rates and half-year months, keep their whole text selected through the first click after focus arrives, so the next value typed replaces the old one. Others that hold one value too, such as the year, the months, dates and the number box, do not: the click puts the caret inside the old value and typing mixes into it. Whether a box behaves one way or the other depends on what each window remembered to set up. Every box should behave according to the kind of value it takes, the same in every window.

Today each window wires a box by hand. `casellaDigitata` sets its own `onKeyPress` lambda and ends with `firstClickKeepsSelection = true`. `tastiData` sets an `onKeyPress` that calls `DigitaData` but never touches the flag. Elsewhere, boxes that only filter digits get `filtro(RegolaTasti::Cifre)` and nothing more. So "keeps its selection on first click" is a separate line that some call sites have and others lack. That is the cause: the flag is not tied to anything that describes the box.

I could add `firstClickKeepsSelection = true` at each missing site, but that repeats the drift that produced the bug. Every box can be given a typing rule, `RegolaTasti`, and whether it holds a single value follows from that rule. So I want one function, `tastiCasella(box, regola, digita)`, declared in the header with `forms/entrykeys.h` included for the enum. It installs `digita` as `onKeyPress` when one is given, falls back to `filtro(regola)` otherwise, and sets the flag from `valoreUnico(regola)`. An amount or date box keeps its own key handling through `digita`, and the rule still decides the click behaviour. In `casellaDigitata` the lambda becomes a local and is handed over with `RegolaTasti::Importo`, while the validate and paste handlers stay as they are. `tastiData` passes `RegolaTasti::Cifre`, so dates now keep their selection on the first click. The existing `onMouseUp` handling of a later click, which places the caret, is unchanged. The half-year boxes get their own `Semestre` rule so they can go through the same path. For other rules, `valoreUnico` returns false and a click places the caret, which suits boxes that are not a single value.

Tests should pin down several cases. A first click after keyboard focus in a year box, a date box and an amount box keeps the whole text selected. A later click in a date box still places the caret. A box with a rule outside `valoreUnico` places the caret on the first click. Keys in amount and date boxes still go through their own handlers rather than the plain filter.